Sharing, deleting, removing a local file or opening the file explorer for a media record means first turning the record into its file description at every call site. That conversion gets repeated and can drift. I want these actions to take a media record directly. Sharing a record should suggest its numeric id plus format extension as the file name, and deleting should remove the record's album directory.

Right now FileUtilMedia offers shareContent, deletePlaylist, deleteLocalFile and openInFileExplorer only for a MediaItemFile. A caller holding a MediaContent has to call toItemFile itself. I'll add overloads taking a MediaContent that just forward content.toItemFile() to the existing versions. That keeps a single implementation of each action, and the record-to-path mapping stays in toItemFile. The header only needs a forward declaration of MediaContent, so it doesn't pull the model into every includer. The overloads take the record by value where the existing counterpart takes its argument by value (the coroutine-returning ones) and by const reference otherwise. One open point is overload ambiguity: a caller passing a brace list such as {title, track, album, QString()}, which the existing share test does, could now also match MediaContent. That still needs a check.

The test should pin down what the record path produces. Take a record with a non-ASCII title, id 4711 and M4A format. The save dialog should get "4711.m4a" as the suggested name and "m4a" as the extension, which shows the name comes from the numeric stem and not the title. Deleting the record should remove the localAlbumPath from toItemFile. The dialog returns nullopt so nothing gets written.